When a user switches a run from maize to soybean, the maize plant density stays in its field. The run then goes ahead with an absurd value and gives no hint. The window should show each crop's usual density beside the field. It should also warn when a run's values are far outside what is usual for the chosen crop.

Today the results-summary header covers only the run summary, built by resumirCorrida and textoResumen. Nothing relates a parameter's value to the crop it is meant for. The parameter catalogue already describes each field, and each description probably carries a usual range per crop through rangoUsual. So I'm declaring two helpers beside the summary code. One formats "min a max unidad en cultivo" and returns empty when the parameter has no range. The other builds a warning over the whole catalogue for a ParametrosCorrida. Putting them in the UI layer keeps the model free of wording. Both take a QLocale so that numbers follow the user's locale.

The threshold is deliberately loose: only values below half the minimum or above twice the maximum trigger the warning. Ordinary tuning stays quiet. Sunflower, and runs without the crop model, return no warning, because sunflower sets its own density. The main window also needs a "Usual:" label beside Edit6. Tests should pin the empty result for parameters without a range, the exact boundaries at half and double, the girasol exclusion, and the joined "Atención: …" text.